The light behaviour's file-local layer constant is named `Layer`. That is ambiguous next to the `TalBehave` base it is passed to, which probably has its own notion of a layer. The constant needs a name that cannot be confused with, or resolve to, the base class's member, so the light reliably registers on layer 2.

Right now `KVLight` defines `Layer = 2` in an unnamed namespace and hands it to `TalBehave` in the constructor's initializer list. Names in a mem-initializer are looked up in the constructor's scope, and class members there hide namespace-scope names. If `TalBehave` has, or gains, a member called `Layer`, the initializer would quietly pass that not-yet-initialized base member instead of 2. Any member function that said `Layer` would also pick up the member. I still need to confirm what `TalBehave` declares, but the risk alone justifies the change.

I could write `::Layer`, which does reach unnamed-namespace names. That is easy to drop in a later edit and reads as noise. Renaming the constant to something clearly file-local removes the ambiguity at the source. `KVPMuz` has the same pattern with a value of 9, so it gets the same rename. `FirstCell`, `LastCell` and `UpdatesPerCell` keep their names and values. A test should check that a freshly built `KVLight` reports layer 2 and a `KVPMuz` reports layer 9.